The face finder is shared by several threads, but OpenCV does not let two threads use its trained cascades at the same time, so concurrent searches can go wrong. It also picks the largest face box even when no eyes are found in it, which yields false faces. Searches from many threads should work correctly, and a face should only count when both of its eyes are seen.

The finder loads OpenCV's frontal-face and eye cascades once, and its const find methods run on a downscaled gray copy, mapping positions back to the given picture's pixels. The header says a picture without a clear face answers none. Two things undercut that. The detection itself mutates cascade state, so a single finder called from several threads at once races inside OpenCV. And as far as I can tell, the current search takes the largest face box without requiring both eyes inside it, so a large false box can win over a real, smaller face.

I'm keeping one shared finder rather than giving each thread its own copy, because loading the cascades per thread wastes memory and time. Instead, searches take turns at the cascades under a mutex. Since find is const, the mutex probably has to be mutable. For the choice of face, I'll try the face boxes from largest to smallest and return the first one where both eyes are found. If none has two eyes, find returns none. The Image overload delegates to the QImage one, so it inherits both behaviours, and I should check that any callers don't rely on eyeless boxes. Tests should cover three cases: a picture where a larger eyeless box sits beside a real face, where the real face must win; a picture with only eyeless boxes, which must return none; and concurrent calls on one finder, which must give the same results as sequential calls.